Two UI test suites each carry their own copy of the steps for clicking a game in the main window's list and waiting for the player window to appear. The wanted outcome is one shared way to do this, so both tests launch games identically and stay in step when the list or player changes.

Today GamePageTest::Launch finds item k in window.ListViewSkin, maps the centre of its visual rect through the viewport to global coordinates, clicks there with ClickAt, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until FrmPreviewFlash exists and is visible. PlayerWindowTest::Launch does the same steps and then compares StatusPanel0's text. I am moving the click and wait into the Xvfb test support as ClickGameInList, which takes the window, the index and a timeout, and returns a bool. It returns bool, not a void that uses QVERIFY inside, so that a helper outside the test class can report failure. It waits with QTest::qWaitFor, and each caller wraps the call in QVERIFY.

ClickAt is tried first. If it fails, the wait does not run. The helper needs the includes for QListWidget, QTest and the main and preview headers, plus a forward declaration of TFrmMain in the support header. Here I pass kTimeoutMs and keep the MovieShown spy afterwards. FrmPreviewFlash is non-null by then, so dereferencing FFlash stays valid. The existing tests should still launch and reach the first frame as before.